The command-line curve placement and offset entry each write out their own copies of two refusal rules. One rule refuses a PC that falls before 0+00 when it was derived from a known PI or PT. The other refuses an offset larger than the radius. The interactive menus repeat the same rules. The rules should live in one place so that the command line and the menus cannot drift apart.

Today PlaceCurve in this file refuses the curve when the chosen point is not the PC and the derived pcStation is below zero. SetOffsets refuses any offset strictly greater than curve.radius. The interactive known-station menu and the offset entry stages test the same conditions inline. In the menu's case the test checks only pcStation < 0.0, with no regard to which point was known, so the copies already differ slightly. I am moving both tests into named predicates next to DeriveStations and calling them from every site. Each rule then has one definition. I am keeping the comparisons exact: strict greater-than for the offset, strict less-than-zero for the PC, and the PC exemption when the PC itself was typed.

The behaviour of these two call sites should not change. A test should pin down a few edges. An offset equal to the radius is accepted, and one just above it is refused. A negative PC typed directly is not refused for being before zero, while the same PC derived from a PI or PT is refused. The menu sites and the shared placement code also need to move to the predicates. The menu's negative-PC check will then probably gain the known-point exemption, which deserves a look.